The editor reads a program file as raw bytes and saves whatever it holds. An old Latin-1 (Windows-1252) NC program therefore shows broken accented characters. Saving can also quietly turn the file into something else. Files should open as proper text, be saved back in the encoding they were read in, and keep their exact bytes. When the text holds characters that encoding cannot store, the save should be refused and those characters named, rather than the file being corrupted.

Right now ReadTextFile hands back the file's bytes untouched in FileResult::content. Saving goes through SaveFileAtomically with whatever bytes it gets. A Windows-1252 byte like 0xE9 reaches the UTF-8 editor as invalid text, and nothing records what the file was originally. I want reads to decode to UTF-8 through DecodeText and to carry the detected FileEncoding in FileResult. I also want a matching SaveTextFile that calls EncodeText and only then SaveFileAtomically. I'm keeping encoding on the file side rather than in the editor widget, because the fuzzer and the design-file writer can then use the same functions. The design file is always new, so it is written as UTF-8.

The edge case is a save where the text can't be encoded. In that case nothing may be written at all, and the result has to carry the offending characters in a field of their own, so the caller can tell the user which ones. Since FileResult gains fields, the positional aggregate initialisers elsewhere become brittle, so failure and success should build the result field by field. Callers of ReadTextFile probably need to keep the encoding around until they save. The test should cover three things. First, a 1252 file round-trips byte for byte. Second, adding "€ Ω 中" is refused with "Ω 中" named and the file left untouched. Third, saving the same text as UTF-8 succeeds.